The deinterlace filter only accepts packed formats: YUY2 and the RGB variants. Decoders usually put out planar I420, YV12 or NV12 frames, so the pipeline has to insert a colour conversion in front of the filter just to reach it. That conversion costs time on every frame. The filter should accept these planar formats directly and deinterlace each plane correctly. This has to hold whether the frame uses GStreamer's default plane layout or one with padded lines and planes at arbitrary offsets. Bytes outside the planes' lines must be left alone.

Today the engine treats a frame as one block of lines. It takes a single row size and a single line stride per side (m_inLineSize, m_outLineSize, derived from SetStrides), and FitFrame hands the kernels one CFrame. That model cannot describe a planar frame. I420 and YV12 have a full-height luma plane and two half-height chroma planes, NV12 has luma plus one interleaved chroma plane, and each plane can have its own offset and stride. If a planar buffer were run through the packed path, the chroma lines would be treated as more luma lines, and the field arithmetic would break at the plane boundaries.

My plan is to give the engine a per-side plane description: a count, an offset and a stride for each of up to three planes. The filter fills this in from the buffer's video meta through SetPlaneLayouts. A count of 0 means the default layout: lines rounded up to 4 bytes, planes back to back, and the luma plane counted at an even number of lines. Internally, each side gets an array of planes with offset, stride, row bytes and line count. A FitPlane companion to FitFrame builds a CFrame for each plane, so the existing line kernels run plane by plane, each behaving like a packed frame of that plane's height. I am not writing separate planar kernels. YV12 can share I420's handling because only the plane order differs, and offsets already take care of that. A supplied layout is used only if it names every plane the format needs and each stride covers its plane's row bytes. Otherwise the engine falls back to the default layout rather than reading past the lines. Odd sizes need care: chroma is (w+1)/2 by (h+1)/2, and an NV12 chroma row is twice the chroma width. IsPlanar reports whether input and output share a planar format.

On the filter side, planar subtypes are added to the caps template and accepted in CheckInputType. Like YUY2, they get neither sharpening nor the diagnostic text. ProduceFrame still needs a look so that it passes the layouts before processing. The test should cover I420, YV12 and NV12 in both default and padded layouts, with planes in reverse order and odd dimensions. It should check each plane's lines against the packed shape of that plane's height, and confirm that bytes outside the planes' lines keep their fill value.